Pressing Ctrl-C (or Ctrl-\) while the program runs a shell or a desktop viewer command only stops that child. The program then carries on as if nothing happened, because system() ignores those signals in the parent. The interrupt should end the whole run, the way a shell ends a script, through the normal fatal-signal path.

Today system_shell calls system() directly. The video flush path also calls system() directly, after flushing stdout and stderr itself, and throws the status away. While the child runs, system() makes the parent ignore SIGINT and SIGQUIT, so a terminal interrupt reaches only the child. Once system() returns, the status says the child died by that signal, but no caller looks at it, so the run goes on. I want one wrapper that flushes the streams, runs the line, and, when WIFSIGNALED reports SIGINT or SIGQUIT, ends the process by that same signal. Callers that ignore other failures, such as a failing desktop program, keep doing so. The wrapper still returns the status, so system_shell's test against 0 is unchanged.

Ending the process by re-raising the signal, rather than calling exit, lets the installed fatal-signal handler run its usual cleanup. If no handler is installed and the signal is ignored, raise returns. In that case I reset the disposition to SIG_DFL and raise again, with _exit(128 + sig) as a last resort. A status of -1 must be skipped. A test should interrupt a child and check that the run ends by that signal, while an ordinary non-zero exit still returns normally.